Two things in the app's pages misbehave. When an ask fails, the "Not read" card always prints "Your question:", even when the question box is empty or holds only white space, so it shows a label that quotes nothing. The search panel can also be dragged wide enough that the page column gets narrower than its cards. Long title words, the Compute and Reset buttons, and the input rows then stop fitting. The quoted question should appear only when there is text to quote. The search panel's width should stay within sensible bounds and always leave the page column room for its cards, with the page-text tests covering both rules.

Today show_ask_failure always builds the label from "Your question: " plus trim_white_space(question). A blank box gives a bare prefix. I want that rule as a small pure function, your_question_line, that returns none when the trimmed text is empty, so the page draws nothing. A test can then check it without drawing a frame. The test should trim both ends, tabs included, and count as blank the empty string, plain spaces, a tab and newline, and a mix with an ideographic space and a no-break space. That last case relies on trim_white_space handling Unicode white space, which I still need to confirm.

For the search panel I want search_panel_width(dragged, window, least_central) to be pure as well. The rules in order: keep the dragged width (330 at first), clamped to between 250 and 560, and no wider than leaves the central panel least_central. When the window is too narrow for both, the panel keeps its least width of 250, but it never exceeds the window. So with a least central width of 470, a 1000-point window allows at most 530. In a 760 window a 560 drag gives 290. In a 600 window it stays at 250, and in a 200 window it becomes 200. I'll pin those exact cases. least_central_width adds the page column, COLUMN_SIDE_ROOM, both horizontal paddings and the scroll bar size. That is why the central panel's padding becomes the named CENTRAL_PADDING instead of a literal.

The column's least width, LEAST_PAGE_COLUMN at 400, is a claim about content, so a test should back it. The test walks every capability title of the first index model and splits it on spaces. It measures each word in the bold font at 24 points, adds both 16-point card margins, and expects the total to fit within 400. If a longer title word is shipped later, the test fails and names the word rather than letting the layout quietly break. That test needs a FrameDriver so the fonts are loaded.

The file's header comment lists what it covers, so it should also name the question's line and the panel's width. The drag behaviour itself, Enter in a blank box, and Home scrolling back to the top belong in the whole-frame tests elsewhere. For them I also record the model header's rectangle in the model page, so its position can be checked.